Opening a file inspector from a disk window sometimes brings up an inspector that is already open on a different catalogue entry. Existing inspectors are matched only by image, side, directory and name, so when two entries share a name, or a file was replaced by another with the same name, the second file is not opened and edits can be saved over the wrong entry. Opening a file should reuse an inspector only if it is on that same entry, wherever the entry now sits in the catalogue. When that can't be determined, matching by name is still acceptable.

Today NewInspectorWindow asks the registry's WindowExists for an inspector with the same image path, directory letter, name and side, and reuses whatever it returns. The inspector data records only Directory and Name of the file, so nothing lets it tell two catalogue entries with the same name apart. The save path has the same blind spot: it finds the file by directory and name, so an inspector opened on one entry can end up writing to another. The root cause is that the inspector never records which entry it was opened on.

The fix is to store the DFSFileClass the inspector was opened on as Entry and to add a registry lookup, InspectorOn, that takes the entry itself rather than its name. For each candidate with the same path, side, directory and name, I work out where that inspector's entry sits in the catalogue now, using FindSameEntry from disk/FileOperations.h against the parent disk. Looking up the current position matters, not the stored CatalogueIndex, because deletions or compaction can shift entries after the inspector opened. If that position equals the catalogue index of the entry being opened, it is the same entry and I return it. If the position is known but different, the candidate is on another entry and must be skipped, not reused. Only when the position cannot be told do I fall back to the first name match, so the old behaviour survives where nothing better is available. That covers an entry with a negative CatalogueIndex, a cleared ParentDisk, a disk with no image, a FindSameEntry that finds nothing, or one that throws a std::exception, which I catch so such a throw does not fail the lookup. I keep WindowExists rather than change its signature, since other callers may still use the name-only form; that needs a look.

While here, several callers repeat the test "window is an Inspector kind and CommonData casts to InspectorDataClass". I add ChildWindowClass::InspectorData() so that test lives in one place, and make the main frame's helper, ReviewChanges, ChildCloseQuery and DFSDiskCloseQuery use it. I also add RepaintContents, which updates the hosted widget when there is one and then the sub-window itself. The common data classes and their menu-tag bookkeeping move out of this file into their own header, app/children/KestrowData.h. So the constructor, destructor, SideSuffix and FromTag, along with the tag map, go from here, probably to a matching source file. The ClipboardFormat member becomes a std::string there, so its assignment converts with toStdString.

Other work follows. NewInspectorData must set data->Entry, and SaveInspectorData should replace exactly that entry instead of searching by name. A file that has left the catalogue is still written as a new unlocked entry with the addresses it had when the inspector opened.

Tests should check four things. Two same-named entries on one image open two separate inspectors. Opening the same entry twice reuses one inspector. An inspector still matches after an earlier entry is deleted and its own entry moves up. With the parent disk closed, a name match is still returned.